When a run has many small files, the journal writes every copy's intent, and every new date folder's line, as a separate write right away. That per-file disk work makes small copies slow. Intents should be written in groups instead. The journal must still guarantee that no copy's temporary exists before the intent that names it is on record.

Today RunJournal::folderCreated and entryIntent each append their line with the flush flag set, so every entry pays for a write before its copy starts. folderCreated also does its own lstat of a folder the run has just made. For small regular files, those costs are about as large as the copy itself. I want the merge to hold back small copies, up to a group of them, and hand them to the pool together. The observer then needs a hook that says "the temporaries are about to be made, put the pending intents on record now". It gets a default empty body so recorders that do not care can ignore it.

folderCreated should also accept the stat the caller already has, and fall back to lstat only when no stat is given. Its line can wait for the same write as the intents of the copies that go into that folder. An intent told again at publishing time, the one that carries a stamp of what was made, must still go out at once, because the rename follows it.

RunRecorders has to forward the new hook, and ImportRecorder's signature has to change to match. A test should check three things: no temporary is made before its intent is durable, a group of small copies produces a single write, and a re-told intent is written before the rename.